The local playlist for a video is written once and then kept forever. If the portal's answer was broken when the playlist was first written, later sound answers never fix it. Item texts from the portal also go into the playlist unchecked. A line break in an item text can add lines of its own, such as an early end or a local-file entry. Negative or very large lengths produce odd durations. The playlist should always match the current answer and list only real http or https addresses. It should give sane lengths, and nothing should be written when no item is usable.

Today `m3u8Text` returns an empty string only when the item list is empty. Otherwise it writes the header and adds the seek-mode line when the first item's url looks like an hlv segment. Then, for each item, it writes an `#EXTINF` line from `item.length / 1000` followed by the raw url, and it adds the raw length to `duration`. `toM3U8File` builds that text, makes the folder, and returns the existing path at once if a file is already there. Only when no file exists does it write a `.part` file beside it and rename it into place. So a playlist written from a bad answer is never replaced. Nothing checks what the url text contains or whether a length is negative or absurd.

I will stop treating the file's existence as the test. Instead, `toM3U8File` reads the current file and compares it with the text it would write. It returns the path when they are equal and otherwise rewrites through the same `.part`-then-rename route, so a half-written playlist still never appears under the final name. Rewriting every time would also work, but it churns the file for no reason when nothing changed. A missing file reads as an empty string, and real text is never empty, so the first write follows the same path. I also return `nullopt` when the text is empty, so an answer with no usable item writes nothing.

For item texts, I strip surrounding spaces, tabs and line breaks. I then accept the url only if it starts with `http://` or `https://`, ignoring case in the scheme. After trimming, it must also contain no byte at or below a space and no DEL. That one rule rejects embedded line breaks, inner blanks and other control bytes. An item that fails these checks is skipped rather than failing the whole playlist. The hlv seek-mode decision then comes from the first usable item, not from `items.front()`, so the header is built after the loop. Lengths are clamped between zero and a day in milliseconds. That keeps `#EXTINF` non-negative and keeps the summed duration in a sensible range even for an int at its maximum.

There are some edge cases to keep. An upper-case scheme such as `HTTPS://` must still pass, and the url is written exactly as given after trimming. A url with a line break inside that would close the list early and add a `file://` line must drop the whole item, not just the tail. A lone `file://` or a bare path must be dropped as well. The `.part` file must not linger after a successful replace.

The caller that prints the playlist currently calls `m3u8Text` a second time to recompute the duration. It did that because an existing file was kept and the duration had to describe it. Now the file always matches the items, so the duration `toM3U8File` hands back is already right, and that extra call and its comment go. Other callers of `m3u8Text` or `toM3U8File` probably deserve a look for any reliance on the old write-once behaviour.

The tests should cover three things. Writing the playlist and then calling again with different items replaces the file with the new text, returns the same path, reports the new duration and leaves no `.part` file. A table of item texts should show what each one produces and what duration it gives. It should cover blanks around the url, a line break inside, a local file, a url with no scheme, a blank inside, an upper-case scheme, a negative length and the largest int. Finally, items with nothing usable should give no path. The existing folder-failure test used `"u"` as its url, which would now be skipped. It needs a real http address so it still fails for the folder and not for the item.